Code outside the worksheet model has no way to learn how far the sheet can scroll. It cannot get the last top row or left column that still keeps the final page in view. That limit is needed outside the model, for example to size scrollbars in the grid view. Today it is private.

Inside WorksheetModel, the private helpers maxTopRow and maxLeftCol work out the scroll limit. They rebuild the cached positions and find the furthest row or column that still leaves the final page filling the client area. They return 0 for an empty sheet and clamp the result to rows_ - 1 or cols_ - 1. scrollTo clamps against them. A view that wants its scrollbar range to match what scrollTo will accept has to ask the model. Copying the position math elsewhere would drift out of step. So I am moving both helpers to the public section, next to SetClientSize and ClientWidth/ClientHeight. I am renaming them MaxTopRow and MaxLeftCol to fit the public capitalised style, and I am adding a comment that describes them.

Both are const, but they call rebuildPositions, so they are already safe to call from outside on a const model. The definitions and the scrollTo calls take the new names. Other private callers, if any, still need a look. A test should pin MaxTopRow and MaxLeftCol to the values scrollTo settles on after an oversized scroll, including empty sheets returning 0.